Compiling a Tiled world file can keep the program busy for hours. One case is a world that places a map so many times that the area to draw is enormous. Another is a world whose filename patterns use a regular expression that backtracks catastrophically against the files in the folder. Both should be refused up front, with a non-zero exit and an error that names the world file and says why. Legitimate worlds that place one map many times, overlapping, must keep compiling and match tmxrasterizer's output.

The compile command accepts a world through --map. It expands the world's "maps" entries and its "patterns" entries into placed maps, then draws them. As far as I can tell, nothing limits how much work a world can ask for. A world listing the same 256-by-256-pixel map tens of thousands of times at the same origin is small on disk. Drawing it means repeating the whole map once per entry. A pattern regexp is run against every filename in the folder, and a nested quantifier such as ((?:a|a)+)+ followed by something that cannot match blows up exponentially on a name like thirty 'a's followed by '1'. In either case the user sees a process that never finishes and gets no explanation.

I want both refused before any real work starts, not cut off by a timer. A timeout depends on the machine and leaves the user guessing. A structural check gives the same answer everywhere and can say exactly what is wrong. For placements, the natural measure is the total area the placed maps cover, added up over every entry. That is what makes drawing expensive, and overlapping copies count in full. The error should say the world would "cover more than" some limit. For patterns, I need to look at each regexp before matching and reject shapes that can backtrack catastrophically, chiefly a quantified group whose body can itself repeat or match in more than one way. The message should say it "backtracks". In both cases the error must include the world's path, because worlds can name other files and the user needs to know which file to fix.

The placement limit must not catch ordinary worlds. Putting one map at many offsets is normal in Tiled, and the renderer has to keep doing it correctly. That means compositing each copy in world order, with layer opacity applied per copy, so that overlaps blend as Tiled blends them. If I change how repeated maps are loaded or drawn to keep large worlds cheap, for instance by loading a map once and reusing it, the drawing of every placement must stay exactly the same.

For tests, I'll build a 16-by-16 map that covers a 256-pixel square. The first case is a world with 65,536 entries of it. The second is a world whose pattern is the nested-alternation regexp, with a file in the folder that would trigger the backtracking. Each must exit non-zero with the world path and the expected reason in stderr. The checks should be on substrings only, so the exact wording can still change.

I'll add a second test that places a 3-by-2 map with a half-opacity layer 64 times on an 8-by-8 grid of offsets (37 and 23 pixels) that overlap. It compares our output with tmxrasterizer --no-smoothing and requires no pixel to differ by more than 2. If tmxrasterizer is not installed, the test skips.